The element scanner is slow on large documents. Every byte goes through the full per-byte state machine, even long runs of plain text, comment bodies, tag interiors, attribute values and script, where almost nothing can change state. Every tag also repeats the same element-name lookup and the same content-model placement check, although a document uses only a handful of names. Scanning should be much faster while giving exactly the same results, including when input arrives in arbitrary pieces that split double-byte characters or markup.

Today `feed` walks the buffer one byte at a time. For each byte it calls `byte(text[i], fed_ + i)`, and after a Shift-JIS lead byte it sets `trail_` so the next byte is skipped. That is a function call and a state switch per byte. Yet in several states only a few bytes matter. In text, only `<` matters. In a comment, only `-` and `>`. Inside a tag, quotes, `<`, `/` and `>`. In a value, quotes and `<`. In script, `%`, `$` and `?`. In `endName`, each tag name goes through `findElement`. In `startTag`, each ancestor is tested with `allowsChild`, which takes a name, so the code also calls `elementName` and `strlen` on every start tag.

For the byte loop, I give each quiet state a 256-entry table. A byte marked 0 is stepped over alone, a lead byte marked 1 is stepped over together with its trail, and a byte marked 2 stops the run. A `quietStops()` accessor returns the table for the current state, or null when every byte must go through `byte`. Text is quiet only while `textRun_` is set, because the first byte of a text run probably does work of its own. I prefer a table over a `memchr` on a single character because each state has several stop bytes, and lead bytes must be paired so that a trail byte equal to `<` or a quote is never taken as markup. One table per state handles both concerns in the same inner loop.

The skip has to leave the state exactly as `byte` would. Skipping past a byte that is not a dash ends a dash sequence, so I reset `dashes_` to 0 when anything is skipped. That matters for detecting `--` in comments. I should confirm that `byte` does nothing else in these states for non-stop bytes, such as counting or recording positions. If a lead byte is the last byte of the piece, the index lands one past `length`. In that case I set `trail_` and stop, and the next `feed` drops the trail byte. When the run reaches a stop byte, that byte goes through `byte` as before, with the same `fed_ + i` offset. The loop also rechecks `stopped_` and `overflowed_` after each real byte.

For lookups, I add a small direct-mapped cache per scanner. Names shorter than 16 bytes are folded to lower case into a zero-padded 16-byte key, hashed, and stored in one of 128 slots together with the record `findElement` returned. A miss, meaning a null record, is cached as well. Comparing the whole padded key keeps "b" and "br" apart. Longer names skip the cache. Keying on the folded name assumes `findElement` ignores ASCII case, which I need to confirm. `caseSeen_` is still computed from the raw name before the lookup.

Placements get a second cache of 256 slots keyed on the pair of model pointer and child record. `startTag` then calls `allows(model, record)`, and the name is only resolved on a miss. Neither cache needs invalidating, because `map_` is a fixed reference for the scanner's lifetime. One thing to check is whether `contentModel` can return null. An all-zero slot would match a null model with a null child, so null must not reach `allows` with a null record.

Tests should compare the new scanner's output with the old per-byte behaviour. Cases to cover: documents fed in every split, including a lead byte at the end of a piece; trail bytes equal to `<`, `>` or quotes inside text, tags, values and script; comments with dashes spread around `-->`; mixed-case names hitting a cached entry; names of 15 and 16 bytes; and unknown names seen repeatedly.